When a customer delete is cut short and CustomerData.txt then goes missing, start-up can bring the customer file back from the Backup folder before the unfinished delete is looked at. That backup may come from an earlier exit, so it can be out of step with the billing files the delete already rewrote. Files named by an unfinished change of several files should be neither read nor restored nor backed up until that change is finished or undone. If it cannot be settled, the warning should say no file was restored and which files to check.

Right now `Main` calls `CreateDataFolders` straight after registering screens. That is before `CheckPrevInstance`, before `ClearRewriteLeftovers`, and before either settle step. The start-up comment I am writing says the folder pass reads the customers. So the customer file is probably read, and a missing one probably restored from Backup, while a delete marker still says the change is half done. In the case I care about, `CustomerData.txt` is gone and the billing files' new copies sit beside them. The old backup gets taken for the customer file, and the settle step then works against a file of another age. Because the folder work starts early, both early returns also have to call `WaitForAccountFolders` before leaving.

My fix is to move `CreateDataFolders` after both settle steps. I could instead teach the folder pass to skip files a marker names, but that spreads knowledge of the delete's files into one more place. Keeping the settle steps first matches the rule the two delete kinds already follow. Once folder creation comes after the settle steps, nothing is started before the early returns, so they can return false directly without `WaitForAccountFolders`. I still need to check that `CreateSiblingFolders` and `CreateDocumentFolders` touch none of these files.

The exit backup hold is currently a single function pointer set through `SetExitBackupHold(&CustomerFilesHeldFromBackup)`. It only knows about customers, and team deletes have no hold at all. I am replacing it with registration of both change kinds, `CustomerDeleteKind()` and `TeamDeleteChange()`. The shutdown backup then asks `FilesHeldByPendingChanges` for the held files and compares them by path, ignoring case. Both kinds are registered before either settle step runs, so a hold is already in place if settling fails and the program goes on. While working in that area, a copy that fails at exit should be named in a message as stale, instead of being skipped silently.

`ClearRewriteLeftovers` has to know the temporary names the delete writes: `CUSTOMER.TMP`, `Temp.txt` and `ContractTemp.txt`. That way a writer's copy of these is handled like the `.OLD` files already in its list. The warning shown when the delete cannot be settled should say that none of the files is restored from the Backup folder. It should also ask the user to check that `CustomerData.txt`, `ContractInfo.txt` and `CycleInfo.txt` are there.

One test seeds customers and an older customer backup, then builds a cut-short delete of C1003 with the customer file removed. It should pin down that `Main` still returns true, that the customer file stays missing, and that every other named file is left byte for byte as it was. It should also check that exactly one "Customer Files" message appears and that it contains the new wording. The exit-backup test should expect one message whose last line names the backup copy that failed.